The history dialog's action handlers are still named like event-handler stubs: cmdLoad_Click, cmdSaveAs_Click, cmdCompareFile_Click and cmdCompareWindow_Click. These names describe a button press, not what the method does. They are also public, so any caller that wants to load or compare a history entry has to write code that reads as if it were simulating a click. The handlers should have names that state their action: load the selected entry, save it elsewhere, compare with a file, compare with the window. Behaviour must not change.

Right now HistoryWindow::buildControls connects each action button's clicked signal to one of the four cmd…_Click member functions. Each function does the real work. cmdLoad_Click emits loadRequested with the selected entry's image. cmdSaveAs_Click writes the selected entry out and warns with "The file cannot be saved." on failure. cmdCompareFile_Click asks for a file through m_prompts.openFileName using DataFiles::SettingFilter. cmdCompareWindow_Click starts by clearing m_file and m_fileImage. None of that logic depends on a click, so the _Click names are misleading. Because the methods are public in the header, the poor names also leak to every caller.

I'll rename them to loadSelected, saveSelectedAs, compareWithFile and compareWithWindow. The rename touches the four definitions, the four connect calls in buildControls, and the declarations in the header. I'll keep the bodies exactly as they are. The button accessors that share the cmd prefix, such as cmdCompareFile() and cmdCompareWindow(), return the push buttons themselves, so that name still fits and I'll leave them alone. An alternative would be to leave the old names as thin forwarding wrappers. With so small a public surface, that would only keep the confusing names alive, so I prefer a clean rename.

Since these are public, other code probably calls the old names. Tests that drive the dialog are the likeliest callers, and I still need to search the whole project and update every reference, or the build will break. The connects use member-function pointers, so the compiler will catch any connect I miss. Tests should confirm that clicking each button still triggers the same effect: loadRequested is emitted with the selected image, and the save and compare paths behave as before.